The odds watch, which keeps a race day's odds fresh without the user fetching each race by hand, needs an end-to-end check against the simulated service. We want proof that on a live race day it fetches win and quinella odds for every race posting within the look-ahead window, in post order. A failed request should cost only its own race for that round. When the user asks for a race mid-round, that fetch should go first, and the interrupted race should be fetched again. Without this check, regressions in the round logic or channel sharing go unnoticed until a real race day.

The simulated-service tests already exercise stored imports, batch odds and the real-time fetch, including how a faulted real-time request is shown and logged. Nothing yet drives the watch through a whole day against the simulator. The watch shares the single service channel with the user's own fetch, so the interesting behaviour is about interleaving and faults. A fake channel in a unit test would not catch a request left open or a session never closed.

I want the test to stay independent of the simulator's seed, so I won't hard-code race times. I read the day's race cards from the store, take the post time from bytes 874–877 and the race key from bytes 12–27, and sort by post minute. A race is due when its post is strictly after now and at most 60 minutes away, matching the ahead of 60 I pass to setTimes with an interval of 2. I pick the first minute of the day with the most races due and assert at least three, because the fault has to land on a race in the middle, not the first or the last.

The fault is injected on the day's third NVRTOpen, returning -301. Each race asks for 0B41 then 0B42, so the third request is the second due race's win odds. After one round, which I run by firing the watch timer until the status text says the next round ("次回") is scheduled, bounded at 200 fires, I check several things. The request list should equal every due race's pair in order. The faulted race should have no O1 announcement but an O2 file. The error count should be 1, and the log should carry "R:ｵｯｽﾞ監視エラー：" with the NVRTOpen -301 message. The written-callback should have fired for every due race, since its quinella was still stored. Every other race's last announcement should be no later than the clock.

For the second round I move the clock two minutes forward, carrying into the hour if the minutes pass 59. I start a user fetch of the day's last race from the host's process-events hook, at the moment the channel is held but not busy, so it arrives between the watch's requests. The expected order pins the priority. The watch's win request for the first due race goes first, then the user's two requests, then the full round again from the start of the due list. That means the interrupted race is retried rather than half-finished. Because I recompute the due list at start+2, a race that has gone past its post drops out naturally.

I also check that the user's fetch saw no error. Its progress labels should be empty or "オッズ取得中", and at most one message box should have been shown, which is the import's own. The user's race should have odds, the first race's announcement should not go backwards, the previously faulted race should now have win odds, and the error count should still be 1.

Last, the service must accept a fresh NVRTOpen afterwards, returning 0, which proves neither party left a request open. I close it again so teardown is clean.